When a picture's element data is taken, its audio clip is read right away. A set of pictures with long clips therefore holds every clip in memory at once. The clip should be read only when its picture comes forward, so that a whole set costs no more than the one clip that is playing.

Today TElement::InitChild calls LoadAudio(audioFile) whenever audioFile is set. It stores the result in audioData and logs "Audio failed: " plus the path when the load fails. MakeActive then reads the clip again, so a refused clip is logged twice. A set of ten pictures with long clips keeps ten sounds alive only because the data was taken. I'll drop the eager load and leave InitChild's early return and the icon reload as they are. audioFile still drives both, so the marked icons still appear for pictures that have a clip. MakeActive probably already loads when audioData is empty; that needs a look, along with MakeInactive letting audioData go.

Tests should check several things. After CopyDataFromPosition, audioFile is set and audioData is empty. MakeActive fills audioData and starts playback. After MakeInactive, the sound is still alive while the mixer plays it, and it is released once the next picture's clip replaces it. Coming forward again reads the clip anew. The refused-clip test must now expect one log line, not two.